Today an APPEND to a table that already holds the most records a table can have is not refused. The record count is capped at one below INT32_MAX, and append goes on to lock and write record count + 1. That gives a record number with no valid position after it, and it can write over the end of a full table. APPEND on a full table should fail with a table-full error, and the file should be left exactly as it was: header, size and last record. Repeated attempts should keep failing the same way.

Right now table_reccount works out the record count from the file length, and it clamps the count to INT32_MAX - 1. table_append takes that count and goes straight to table_lock_record(t, count + 1), then writes. Nothing ever compares the count against the limit. So once a table is at the cap, append still goes ahead, and the clamp in reccount even hides how long the file really is. The limit exists because record numbers are signed 32-bit and the position just past the last record (count + 1) must still fit. I want that limit written down once as a named constant in the dbf header codec. Then reccount and append read the same number and cannot drift apart.

The refusal must happen before any lock on the new record and before any write. That way neither the header count nor the file length changes. At that point the append lock is already held, so I release it with table_unlock_append and then report ERR_TABLE_FULL with the file name. I test count >= max and not ==. Reccount clamps, so a longer file also reads as exactly the max, and >= is just the cautious form. A negative count (an error) still goes down the existing path.

The test can't really write 2^31 records. Instead I'll build a sparse file. I create a table with a single one-byte character field, which makes records 2 bytes each. I truncate the file so it ends at the last record plus the end-of-file byte, and write a record and 0x1A there. I patch the header count to 2^31-1. Then I open it, append twice, and check both times for -1 and ERR_TABLE_FULL. After closing, the file size, the last record's bytes and the EOF byte, and the whole header must all be unchanged. That also shows close doesn't rewrite the count.